The music back-end interface is gaining a volume setting, so the player's music volume and mute settings can reach playback. The headless test double for music cannot take a volume and cannot report one. Tests therefore cannot check that the media player passes the player's volume through to playback.

HeadlessMusic stands in for the real music back-end in tests. It logs Open, Play and the other calls, and it exposes OpenPath and a clock-driven PositionMs. The Music interface is getting a SetVolume override point, which the media player calls with 0..128. That range is the percent scaled by 128/100. The double has to implement SetVolume, and a test needs a way to read back what arrived. I store the value in a volume_ member that starts at 128, which is full loudness and matches what the real mixer assumes before any call. SetVolume clamps its input to 0..128 with std::clamp, which needs the algorithm header. I don't add it to log_, so existing tests that compare the call log keep passing.

A test should set the TMediaPlayer volume to 50 and check that Volume() reads 64. It should set 0 and check for 0, and set something above 100 and check for 128. It should also check that Volume() still reads 128 when SetVolume is never called.